When the distance component fails part-way through scoring a QSO in record mode, the QSO ends up half-recorded. It is already in the worked list, its field is marked as worked and the band's new-field count is raised, but the band's QSO count is not. The host is told of the failure and may retry, but the retry then looks like a duplicate or a known field. A failed scoring should leave the worked list, the band statistics and the worked fields exactly as they were, so that a retry scores the QSO as new. A recalculation stopped by a failing row should likewise keep the earlier rows and nothing of the failing one.

In record mode, scoring today changes state before the component has answered. The old test shows this. A QSO fails on the worked square "KO85", yet the worked list then holds one entry, "14KO" is in the worked fields, and the band shows NewLoc 1 with QSOs 0. Only LastDistance and the band's QSO count stay 0. So the entry into the worked list, the field key and the new-field count probably all happen before the coordinate and distance calls, and the QSO count and points after them. The exception leaves the lists in a state that no successful sequence of QSOs could produce.

I want a failure to leave no trace. I could catch the exception and undo each mutation, but every new piece of state would need its own undo, and it is easy to miss one. For example, FindOrAdd on a band that did not exist yet creates an empty entry that would have to be removed again. The simpler fix is to order the work. First I make every component call (own square, worked square, distance) and decide from lookups alone whether the key and the field are new. Only after all calls have succeeded do I add to WorkedList, WorkedFields and BandStats. Nothing can throw after the first mutation, so there is nothing to roll back.

The component's visible behaviour must not change. The calls up to the failing one must match those of a scoring that succeeds: "A:JO31", "B:JO31", "A:KO85" when the worked square fails. The message "Bad locator" and the code kFailure must still reach the host, and LastDistance stays 0. The fake component now records its calls and its failing locator as narrow strings, so the expectations move from wide to narrow text. Probe mode already enters nothing and only needs that type update. I also rename the generated callsigns in the rounding test from "CALL" to "CAL". This does not change what that test checks.

The test should compare the whole state, not a few fields. I render the worked list's size, each band's QSOs, points and NewLoc, and every worked-field key into one string, before and after the failing Record. The worked list only ever grows, so its count is enough there. I cross four histories with three failure points. The histories are a first QSO, a later QSO into a new field, a later QSO into a known field, and a later QSO on a new band. The failure points are the own square, the worked square and the distance. A new band matters because it would expose a band entry created too early.

After each failure I clear the fault and retry. The retry must return 31 and leave the 14 band's NewLoc at the expected value: 2 when the field is new after an earlier new field on 14, otherwise 1. A further Record must return -1, which shows the retry, and not the failed attempt, entered the QSO. I keep a separate test for the message, the code and the call order, so each test fails for one reason.

The recalculation test changes to match. When the fourth row fails on "JO93", only two QSOs from the rows before it stay counted. The failing row's SP2Z must not be in the worked list. The band statistics hold only "14", with two QSOs, and the worked fields are only "14KO". No entry appears for that row's empty band text. I still need to check that the rebuild does not rely on the old partial entries anywhere else.